Interval saving is spread across the capture frame window today. The frame keeps a timer that polls for a known folder before opening the interval dialog, stops the interval on minimize and restore, and holds the dialog through a port that the program wires in. The interval feature should own its own flow: the dialog, the tick, saving shots, and stopping. The frame should only report its window events. This makes interval saving easier to test and change without touching the frame.

Right now Program builds an IntervalSaveDialog with a callback into stillCommands->saveIntervalShot() and hands it to frame->setIntervalDialog(). FrameWindow then drives the flow: intervalArmPoll, openIntervalDialogIfFolderKnown, onMinimized/onRestored and intervalStop all live there, reaching the dialog through IntervalDialogPort. The frame ends up knowing interval rules it has no reason to own. I want a single IntervalSaving object that owns the dialog and is built from state, the frame, the ScreenCapture, the folder chooser and the message boxes, so it can save shots itself. The frame instead exposes an events() object (FrameEvents) that interval saving probably subscribes to for minimize and restore.

The construction order matters. IntervalSaving needs the screen, so it has to come after the ScreenCapture reference is taken, and before StillCommands, which now takes a reference to it. That way the interval menu command can hand off through StillCommands and no lambda captures stillCommands before it exists. The frame header loses setIntervalDialog, intervalArmPoll and the minimize handlers, so FakeIntervalDialog goes from the frame test fixture. The program's layout test now reaches the widget through intervalSaving->dialog(). The tests should pin down that minimizing still stops the interval, and that the dialog only opens once a folder is known.